When a print needs the manual-duplex set-up wizard first, nothing tells the waiting print when the wizard is done, or whether a printer was actually set up. A print started from a document or from the factory should be able to go on once the wizard closes. It should know which printer was recorded, or that none was because the user closed the window early.

Right now VXManualDuplexController only shows its window. record() stores the printer defaults, logs, then closes and unloads. windowDidClose() unloads unless the window is still visible. No caller can learn when the set-up ends or how. I'll let callers register a callback through the base interface's Finished type. That means every implementation has to override it, including the fake in the print-helper tests. The controller keeps a list of waiters, because more than one print may be waiting on the shared controller. record() remembers the printer it recorded. windowDidClose() then hands that printer to each waiter, or an empty string if the window closed before the final step.

The list and the recorded name are taken out with std::exchange before any callback runs. That way each waiter hears once, a later opening starts clean, and a callback that registers again or reopens the wizard does not clash with the loop. The early return while the window is still visible has to stay in front of this, so a close that isn't real notifies no one. Empty callbacks are ignored. The test registers two waiters and drives both paths: recording at FinalStep and closing early. Each waiter should hear "Simplex_Printer" or "" exactly once, and DidSetupKey should match.